General text order treats a trailing blank as significant, so a text that ends in a blank sorts differently from the same text without it. Trailing blanks should be ignored when comparing, so that values padded with blanks compare equal to their unpadded form.

The general collation currently weighs every character, including a blank at the very end of a text. The sample-word test reflects that: it lists a lone space right after the empty string and expects it to sort strictly after it. Once the comparison drops trailing blanks, a lone space becomes equal to the empty string. That breaks the "strictly after" chain in GeneralOrderOfSampleWords. So I change the comparison to strip blanks that end a text before weighing, and leave blanks elsewhere alone.

In the test I keep the blank in the list but give it something after it, " x", so the blank is no longer trailing and still sorts where punctuation starts. I also say in the comment why. The edge cases are an all-blank text, which equals the empty string, and several trailing blanks. I would like an extra check that "a " equals "a" and that "" equals "  ". Other tests or code that rely on trailing blanks counting probably need a look.